The controller's command-line parsing is hand-written, and it behaves differently from the panel and the unit simulator, which are moving to one shared parser. Its messages have their own wording. It handles `--port` and its edge cases in its own way. Tests can only say whether a command line was accepted, not what was wrong with it. I want the controller to accept and reject arguments the way the other tools do, with the same kind of usage messages. That includes `--port DEVICE`, `--port=DEVICE`, a repeated `--port`, `--` before commands that start with a dash, `-h`/`--help` and `--version`. This keeps the programs consistent for users and leaves one place to fix parsing bugs.

Today `ParseCtlArgs` does everything by hand. It looks for `--` first. Any `-h`/`--help` before that point returns the default (help) result, and otherwise any `--version` there selects `kVersion`. It then walks the arguments. `--port` takes the next word, unless there is none or the next word is `--`. A word starting with `--port=` gives its suffix. Any other word of more than one character that starts with a dash is an "unknown option". Everything else, and everything after `--`, becomes a positional word. An empty port after this produces "--port needs a device". The panel and the controller each keep their own copy of the `kPortOption`/`kPortOptionWithValue` constants, and each tool has its own message wording, so the tools drift apart.

The panel and unitsim parsers are moving onto CLI11 through a shared helper in `link/command_line.h`. It offers a `ParseCommandLine(app, args)` that returns a usage-error string and a `PathValue` check for device paths. I'll put the controller on the same footing instead of patching its loop. CLI11 already understands `--opt value`, `--opt=value`, `--` and unknown options. The shared helper makes the error text uniform across tools.

I'll build a `CLI::App` and turn off CLI11's own help flag, because our help text is `kCtlHelp`. I'll add `-h,--help` and `--version` as plain flags. `--port` becomes an option into `options.port` with type name DEVICE, the `PathValue("device")` check, and `TakeLast`. That keeps the old behaviour where a later `--port` overrides an earlier one. The panel, by contrast, collects several ports. All positional words go into one `action` vector. After parsing I return any usage error. Then help wins over version, as before, since "--version --help" must still mean help. The rest stays as it is: the action-name lookup in `kActions`, the "no action given" and "unknown action" messages, `commands` filled only for `kSend`, and `CheckForAction`. The one difference is that `CheckForAction` gets whether a port was given from `port->count() > 0`, so the hand-kept `port_given` flag is no longer needed.

There are edge cases to watch. An empty value such as `--port=` should be refused by the path check rather than by a special case. That is probably so, but the tests should confirm it. `--port` followed directly by `--` used to be an error. I need to check that CLI11 still refuses it rather than quietly taking `--` as the device. Commands that look like options, such as "-1" or even "--port=y", must only pass after `--` and must end up as commands, not be parsed. Ordering also changes. A usage error now comes before `--help`, so an unknown option next to `--help` probably yields an error where it used to yield help. I should look at whether the helper treats help specially. The existing case "send uu --help" still has to give help.

The test table switches from a bare `usable` boolean to the exact error string, and it gains the expected port. The tests should pin down several cases. A repeated `--port` takes the last value, and `--port=COM3` works. `--` passes "-1" and "--port=y" through as commands. The help/version precedence stays as it is. The exact texts for "no action given", an over-long command, unknown actions and unknown options should be pinned too, along with the missing and empty port cases, whose wording now comes from the shared helper.

The old constants and the `IsHelp`/`IsVersion` helpers go away. The remaining `<algorithm>` use for `find_if` stays.